A load into an existing table can only replace it or append to it. When an earlier load stopped partway, appending loads the whole file again and duplicates the records that already arrived, and replacing throws them away and starts over. Users want a resume mode: count the rows already in the table, match that count against the file's records (counting deleted records or not, as the load is set), and load only the rest. If the table already holds every record, nothing should be loaded and the report should say the table is complete. If the table holds more rows than the file can explain, the load should fail with a clear message.

Today LoadJob handles an existing table in two ways. It replaces the table through a temporary table and a swap, or it appends: createTable calls matchExistingColumns and then makeBuffers, and transferRows inserts every record. The job also owns a raw existence query, a COUNT(1) on USER_OBJECTS bound to params_.tableName in place, which is why the comment on params_ mentions binding. TableTarget runs its own dictionary queries as well. A resume needs a third query on the same dictionary, or at least a row count, so I am moving that query text into a shared TableDictionary. The job holds it as dictionary_ in place of existenceQuery_, and errorText comes from it. params_ is no longer bound in place, so that part of the comment goes.

For resume, createTable on the non-replacing branch places a resume point after the columns match. It builds a ResumePoint from the DBF table, existingTable_->countRows() and the skipDeleted option. If there are too many rows, it fails with tooManyRowsText. If some records remain, it reports a resume line. I keep this in its own placeResumePoint step rather than spreading it through transferRows. That keeps the refusal before any buffers are made, and appends, which leave resumePoint_ null, are not touched. transferRows returns at once when the table is complete. The Result gets a tableComplete flag so the summary can say "complete" and not "resumed". I am also declaring completeTable and takingVerb; the latter should let the failure text for taking an existing table begin with the right verb, such as "Cannot append to", when appending or resuming.

Tests should pin down: a partial table resumes from the correct record, with and without deleted records counted; a full table loads nothing and reports Complete; a table with too many rows fails before any insert; plain append behaves as before.